Several source files in the main application open the whole `mainapp_texts` namespace at file scope, so any string ID from that namespace can be used without qualification. That makes it hard to tell which IDs are shared texts and which are file-local. It also invites clashes or silent mixups with locally defined IDs of similar names. Every use of a shared text ID should say where it comes from, with no change in the messages users see.

Right now this file, like its siblings, has a file-scope `using namespace mainapp_texts;`. Its error and status paths refer to `IDS_ERROR`, `IDS_AN_ERROR` and `IDS_DONE` bare. The exception handlers in `pBuildTestFromChosenSetup` and `NewTestFromSetup`, and the success path that sets the status text, all resolve these through the directive. The file also has its own anonymous namespace of local texts. With the directive in place, a reader cannot tell whether a given `IDS_` name is local or shared. A future local constant with a matching name would become ambiguous or quietly pick the wrong one. If these files are ever compiled together in one unit, the directive would probably also leak into neighbouring code.

I'll drop the directive and write `mainapp_texts::` at each use. I prefer this to swapping in narrower using-declarations per name, because the qualifier documents the origin right at the call site. Every use must be caught, so I'll do the same in the sibling files: the test-file commands, the app class, the save code and the output commands. Unqualified names that remain there, such as `IDS_MISMATCH_EXPLANATION` and `IDS_MISMATCH_PROMPT`, are presumably file-local and should keep resolving locally; I'll check that they do. A clean build is the main test, along with the same error and "done" texts appearing as before.